Opening the database is always read-write. A run that only needs to look at the data has no way to ask for a connection that writes nothing and leaves the database files alone. Callers need to be able to request such a read-only connection, for both SQLite files and ODBC servers.

OpenDatabase builds ConnectOptions from the run settings. It sets the full connection string, the connect timeout, the statement limit taken from the string's Command Timeout, the base folder and the optional WaitWatch, then hands the options to Connect. Nothing in that path lets a caller ask for read-only access. The engines below are getting that ability: SqliteDatabase through a read-only URI open, and OdbcSession through the access mode plus read-only session setup. So this entry point needs to pass the wish through rather than have callers build ConnectOptions themselves.

I'll add a read_only parameter after watch and copy it into options.read_only. The declaration defaults it to false so existing callers keep today's read-write behaviour unchanged. Connect presumably forwards options.read_only to the chosen engine; that still needs a look, along with ConnectOptions gaining the field and its documentation. A test should open a WAL SQLite file through OpenDatabase with read_only set. It should confirm that a write fails and that no -wal or -shm file appears. The default call should still be able to write.